When the monitor first hears from an instrument after it starts, the journal records any alarms it finds, but it records nothing about the outputs. If the fan is already running, or already stopped, at that first reply, the journal has no row for it. Fan events appear only when the fan later changes. The reports need to know the fan's state from the start of their period, so they cannot account for it correctly today. At the first reply, the journal should record the fan's state once, clearly marked as the state found at start rather than as a change.

Today `TAlarmTracker::Live` keeps a per-instrument state. Output events come only from comparing the previous outputs with the new ones, `s.outputs ^ os`, and only once `s.known` is set. At the first reply nothing is known, so the only ops produced are alarm raises. The existing test says exactly this: "no event (nothing known before)". A fan that is running from the first reply therefore leaves no trace until it stops, and anything that works out fan running time from the journal starts from a blank.

One tempting fix is to treat the unknown previous outputs as all off and let the normal diff run. I don't want that. Every set bit would then become an ordinary event, including the mode and the buzzer mute. A fan that is found already running would also read as if it had just switched on at that moment, which is false. Instead, when `!s.known`, I add a single Event of kind `JournalKind::Fan` whose text is "动作" or "复归" depending on `OutputBit::Fan`, followed by the `FanAtStartMark` suffix "（启动时）". The fan only, because that is what the reports need. The mark matters because it tells readers of the journal, and the reports, that this is a starting state, not a transition. It also gives them something to filter on.

The event is emitted whether the fan is on or off. An instrument that starts healthy with the fan off now produces one "*event.fan" op, and the address-4 case in the raise/clear test has to expect it. It comes after the alarm raises in the returned ops, so `phaseB[0]` in the priority test is still the phase alarm and its value check still holds. The event is produced only once per instrument. The following identical reply must still return nothing, which the existing test already checks. Given the kind, the journal text should probably come out as "风机控制输出：动作（启动时）", and I'll pin that exact string so the wording and the mark can't drift.

The other tests in this file need adjusting. The delay test's first `Live` call at 0 ms would now return the fan event and break its "nothing" loop. So I prime the tracker with one healthy reply at 0 ms and start the chattering loop at 1000 ms. The chatter-mark loop on address 4 collects `op.chatter` from every op, and its first call now includes the fan event, so it has to keep only `W::Raise` ops.

Outside this file, the journal fixture's row counts each go up by one for the start-up fan row. Its `Journal()` string helper should leave out texts ending in "（启动时）" so its expected listings stay about alarms. Anything else that counts journal rows probably needs a look too.

The tests should pin down four things. First, the fan event appears at the first reply both with an alarm present and with a healthy instrument. Second, it carries the start mark in its full text. Third, it is not repeated on later replies. Fourth, later fan, mode and buzzer changes still come through as ordinary events exactly as before.